The rule "every byte that isn't part of well-formed UTF-8 becomes U+FFFD" is implemented more than once. The round-trip test has its own copy of the cleaning loop, and the JSON writer and the test each define the replacement bytes separately. One shared definition is wanted so that the test's expectation cannot drift from what the writers actually emit.

Right now the header-only UTF-8 utility offers only `sequenceLengthAt`, which returns 0 for a byte that doesn't start a valid sequence. The test file wraps it in its own `cleaned` helper, which replaces each such byte with U+FFFD and reports through a bool out-parameter whether anything changed. `appendQuotedString` keeps its own static `kReplacement`. I'll add a shared constant, `kReplacementCharacter`, and a shared `withReplacements` function to the header. The header is dependency-free, so both sides can use them. I'll drop the out-parameter; a caller that needs to know whether the input was valid can just compare the result with the input, as `checkReadsBack` will do.

The replacement advances by one byte when the length is 0 and by `length` otherwise. The writer and the test therefore keep agreeing on how many U+FFFD characters a malformed run produces. I'll also reserve the input size up front to avoid reallocations.

Tests should pin down a few cases:
- a stray continuation byte,
- a sequence truncated at the end of the input,
- overlong encodings,
- surrogates,
- code points above 0x10FFFF,
- valid text coming back unchanged.